Once a pendant is connected, the check for whether it still answers asks for the HID attributes through the link's read handle, or its write handle when there is no read handle. At discovery, though, the attributes are asked through a separate handle opened with no access rights. The liveness check should ask the same way discovery does, so both agree on whether the device is present. This applies to the Win32 port and the simulated port alike.

Today Win32HidPort::Answers calls HidD_GetAttributes on reader_, or on writer_ when reader_ is invalid. The HID service refuses that call on a device that has gone, and that refusal is what Answers relies on. Discovery asks for the attributes through its own zero-access handle instead. So the check made on the open link differs from the one that found the device. I'll have Open keep a zero-access handle to the path, opened the way discovery opens one, in a new query_ member. Answers asks through query_ first and falls back to the read handle, then the write handle. Close releases query_ with the other handles.

If opening query_ fails, I don't fail Open. As the comment will say, a device that refuses that handle is found out by its reads. I'm putting this in Open rather than in OpenPaths. OpenPaths is a protected entry point that takes separate read and write paths, and it stays without the query handle, so its callers still get the old fallback; I'll note that in the header. SimHidPort needs the same change, opening an Attributes-kind handle and asking Live(query_). Every test that counts open handles then expects one more for a connected link: 3 instead of 2, and 2 instead of 1 when only the write handle is open. Searches that fail should still leave 0 handles open.